Rebinding controls in the options screens only accepts keyboard keys, so a player using a joystick cannot put a joystick button or axis on a move. Player 1 should be able to bind joystick buttons and axis directions the same way as keys: press or push the input and see it named, for example "Up: joystick button 5". Combos should follow the new binding. Player 2 stays keyboard-only.

Today a bound code is only treated as valid when it lies between 0 and SDLK_LAST. The raw key reader, the layout's held check and key_rebinding's is_key all test that range. The option page waits only for a key, and saved settings are clamped to SDLK_LAST - 1. A joystick input has nowhere to live. I am widening the code space through the shared input_code header so that a button or axis direction sits past the keys. I do that instead of giving joysticks their own binding fields, because then combos, the held checks and the saved file all keep working on a single int. can_bind then refuses joystick codes for player 2, since only player 1's source reads the joystick. The loader uses the same check so a bad saved entry counts as damage. The page snapshots the inputs already held when it starts waiting, so a button that is already down is ignored until it is let go and pushed again.

In this test file I want to pin down the user-visible flow. With joystick_ok set, I open Player 1's page, press Return, and confirm the page is waiting. Then I push button 5 and check two things: the up slot now holds input_code::button(5), and the entry reads "Up: joystick button 5".